Several path-data source files each keep their own private copies of the same small helpers. There is a 1e-9 tolerance with point-closeness and point-difference tests, a segment builder, a check for whether an option is set, and the reflection used for S/T shorthands. Each copy is named a little differently and could drift apart, so conversion, optimisation and serialisation might one day disagree on when two points are equal. I want one shared definition that every path-data module uses, with behaviour unchanged, including how NaN coordinates are handled.

Today the geometry/operations file defines its own EPS, near, differs and make_segment. The optimiser has another EPS, near and has. The writer has EPSILON, flag_on and mirrors, which checks whether a control point equals the reflection of the remembered control through the current point. All of the point tests compare each axis with an absolute 1e-9, and all but differs use `<=`. The "differs" test is kept deliberately as its own comparison rather than a negated "near": a NaN difference fails both, so a NaN point gets no closing edge. The natural shared home is the header that defines Point, Segment and PathOptionFlags, which all three files already depend on.

I'll put inline functions in that header: POINT_EPSILON, points_near, points_differ (with the NaN comment moved over), reflect_point, make_segment and option_enabled. I need to add <cmath> for std::fabs and <utility> for std::move. make_segment should build the Segment with aggregate initialisation from its parts, moving the geometry variant instead of copying it. option_enabled takes a string_view and builds a std::string key for the look-up. That matches the old has, and it still works for the writer's const char* keys now that those use the named option constants. mirrors becomes points_near(control, reflect_point(remembered, current)). That computes the same 2*current − remembered, so results should not change. The axis-parallel H/V tests use POINT_EPSILON directly.

After that, the private copies in the three source files have to go so that nothing shadows or collides with the shared functions. Tests should pin down several things: a 1e-9 offset still counts as near while a slightly larger one does not, a NaN point is neither near nor different, S/T shorthand detection is unchanged, and option_enabled returns false for an empty map or a key set to false.